An HTTP date far from the present is handled wrongly. A Retry-After or Date value naming a year such as 994 or 9999 is a valid date, but the result cannot hold it: the clock's nanosecond time point only reaches from about 1677 to 2262. So ParseHttpDate and RetryAfterWait overflow on such a date instead of giving the right answer. Any year the date forms can name should parse, a long-past date should ask for no wait, and a far-future date should give its exact wait in whole seconds.

Today DateAt builds a date as sys_days plus the time of day and returns it as a system_clock::time_point. ParseHttpDate passes that on, and RetryAfterWait subtracts now and rounds up with ceil<seconds>. On a typical standard library, system_clock counts nanoseconds in 64 bits, so a date past 2262 or before 1677 overflows when it is converted. The parse itself is already in days and seconds and does not need that precision. The fix is to keep the value in sys_seconds from start to end: DateAt converts sys_days to sys_seconds before adding the clock, and ParseHttpDate, RetryAfterWait's now, and the header declarations all change to sys_seconds.

Since the date and now are both whole seconds, their difference is already seconds, and the ceil becomes pointless, so I drop it. Rounding up still happens, just in a different place. ServerNow falls back to system_clock::now() when the server sends no usable Date header, and it has to floor that to seconds. Because the date is a whole number of seconds, the date minus the floored now equals the old ceiling of the date minus the real now. The date <= now check also gives the same result. So the header's promise that a date is rounded up still holds. I keep the header comment and add a note on why seconds are used.

Other code must follow. The fuzz harness's FixDate and CheckRetryAfter change to sys_seconds and drop the ceil from their expected wait. The tests change their now to sys_seconds and compare the epoch case to sys_seconds{}. I add two test cases: a year-0994 date that must wait 0, and 31 Dec 9999 23:59:59, which must wait exactly 253402300799 minus 784111740 seconds.